Refilling holes on a large surface (around 100k faces) spends too much time rebuilding the face box tree. Faces added after a build are attached to leaves by a greedy walk down the tree, so they often land far from where they belong. Their lists grow quickly, and the tree is rebuilt again and again. The build itself can also make inner boxes that span much of the surface, which every query nearby has to open. I want late faces placed where a build would put them, inner boxes kept compact, and far fewer rebuilds, with no slower queries.

Today `build` sorts the faces along a Morton curve in `sortAlongCurve` and then `buildRange` splits each range at its count midpoint. A Morton order has long jumps, where consecutive keys sit in distant cells. A count split that lands near one of these takes faces from both ends of the jump into one child, and that child's box covers much of the surface. Later, `leafFor` places a late face by walking down and at each node taking the child whose box grows least (`growth`). That choice is greedy and ignores the curve. A face can end up in a leaf that only overlaps it, the joined lists get long, and the share check behind `kMostJoinedShare` triggers a rebuild.

My fix is to split on the curve's own cells. I keep each sorted face's key in `keys_` during the build. For a range, I take the highest bit where the first and last keys differ and clear the bits below it in the last key, which gives the start of the cell the range enters at its coarsest level. A `lower_bound` on that value is the cut. Every inner node then divides space along an aligned Morton boundary, so no child spans a jump. I store the right child's first key as `cut` on the node. `leafFor` computes the late face's key and descends on `key < cut`. That is exactly where the build would have sorted it: same cell, no box arithmetic. `growth` goes away. Computing the key needs the build's bounds and scale, so I move that math into `curveKey` and keep `curveLow_`/`curveScale_` as members. Keys outside the original bounds are clamped to the edge cells by the existing clamp.

I could keep the growth descent and only change the split, but the greedy walk is what scatters late faces, and the key descent is also cheaper. I could instead store a split key only for count-based splits, but then it would not be a cell boundary and the descent would drift from spatial placement. Cell-edge splits make both sides agree.

Edge cases. If the first and last keys are equal, `differ` is zero. I fall back to the count midpoint, and the stored cut equals every key in the range, so the descent always goes right. That is harmless because both sides are the same cell. When the keys differ, the first key lacks the top differing bit and the last has it. So the cut is above the first key and at most the last one, `middle` falls strictly inside the range, and neither child is empty. Equal keys go right in both `lower_bound` and the `<` test, so build and lookup agree. Trees can now be unbalanced. Depth stays bounded by the key bits plus the log-count fallback for identical keys, and the `reserve` on `nodes_` is only a hint. After the build I free `keys_`, since only `cut` is needed later.

Because late faces now go to their own cell's leaf, their lists stay short longer. So I relax `kMostJoinedShare` from 32 to 8, which by the comment means a rebuild waits until late faces reach an eighth of the total. The header needs the `cut` field on `Node`, the `curveKey` declaration, and the new members.

Tests should check three things. First, `leafFor` on an original face's box returns that face's leaf. Second, no split produces an empty child, including with many faces sharing one centre. Third, box queries after many joins match a brute-force scan. I would also like a check that a refill on a large surface triggers fewer rebuilds than before.